The Pilot component exposes its intent (actively flying, direction, folding, flapping, grabbing, dashing) as plain public fields that any code can assign. The brain's routine and alarm states are also open members. A direct write skips whatever the component should do when its intent changes, and it bypasses the property route that transitions and level data use. Pilot intent and the brain states should only be read and changed through the component's interface. The tests that drive birds, creatures, input and the brain should use that interface too, and their expected behaviour should stay the same.

Today the tests poke straight into the Pilot. They assign `isActivelyFlying`, `direction`, `isFolding` and the rest as public members and read them back the same way. `direction` already has a `setDirection`, which the fold movement test calls, yet the field stays writable next to it. The brain test also reaches into `brain->alarmState` and `brain->routineState` as raw members, both to build a `PropertyTransition` and to hang it on the routine state. That transition is bound by name to "Pilot"/"isActivelyFlying", so the same value is reached two ways: through the property system and through the bare field.

The problem is that a field write cannot react to anything. If the Pilot is meant to notify, keep a press edge, or stay in step with its named properties, the open fields let callers skip all of that without a sound. So I am turning the intent into getters and setters on Pilot: `isActivelyFlying()`/`setIsActivelyFlying`, `direction()`/`setDirection`, and the same shape for folding, flapping and dashing. The brain's two states become accessor calls as well. That way nothing outside can reseat them, though they can still be handed to transitions. I considered keeping the fields public and adding setters alongside, the way `setDirection` exists today. That keeps the very bypass I want gone, so the fields go private.

Grabbing is the awkward case. A grab setter probably goes with the press event, and the input test expects to hear "onGrabPressed" when the key goes down. The movement test's `apply` helper wants grabbing *held* as a steady input, with no press fired on each call. For that one I route through `owner->setProperty("Pilot", "isGrabbing", ...)` and expect it to return true. That also checks that the property is still registered under that name. I need to confirm that the property path sets the value without raising the press. If it does not, the helper will hear events it never asked for.

Everything that touched these members has to move over. That means the brain and creature tests here, the bird flight level test, the player input test, and the flying and fold movement tests. Probably the game code that writes pilot intent does too: player input, the flight steering and whatever clears active flight after an unreachable step. The brain's own users of the two states need a look as well.

The tests should keep their present assertions, with only the form of access changed. The steering table should still give the same flying flag and direction within 1e-3. An unreachable target should still clear active flight between 0.04 and 0.05 seconds on both runs. The dash should still last one tick per press. An inactive brain should still hold its state while the bound condition holds. The `setProperty` call for grabbing should succeed, which pins that the named property survives the move to private state.